Scanning a payload's top-level fields costs memory in proportion to the field count before any limit applies. A payload of millions of tiny fields, say 64 MB of `0a 00`, makes the scanner collect and sort a record per field with no budget check, so a single identification call can allocate heavily and take long work before it ever gives up. The scan should count against the call's work budget field by field and stop early, without allocating for fields it never pays for. What it keeps per field should also shrink.

Today `scan` takes only the payload and the output `TopLevel`. It reads every field and pushes a pair of tag key and `Occurrence` into one vector, then groups that vector by tag. Each `Occurrence` carries the tag offset, the value offset and the end offset, and `TopLevel` also records `first_tag`. Memory therefore grows with the number of fields, not with the number of distinct tags. Nothing in the loop looks at a budget, so a hostile payload of empty length-delimited fields makes the whole allocation and sort happen before the caller can react.

I'll pass `Work&` into `scan`, which means including the model header. The scan will run in two passes. The first checks each tag, skips its value with the `kMaxDepth` bound, spends `Work::kPerField`, and keeps only a dense number and count per distinct key, using a small open-addressing table. If `spend` fails, it returns success with `out` empty, and the caller reports the exhaustion. From the counts I sort the keys once, set each `TagGroup`'s starting index, size `occurrences` exactly, and fill it in a second pass. Keeping each group's fields in payload order means no per-field sort.

Dropping `Occurrence::tag` brings a field to 8 bytes. Dropping `first_tag` means its users in the search code have to stop using it, and every caller has to pass the work budget. Error offsets must stay as they are: an unexpected end group is reported at the tag, other problems where the reader stopped. Tests should check that the 64 MB `0a 00` payload fails on budget with empty output, and that grouping and order match the current behaviour on ordinary payloads.